Today the document template can only open a document into a shown, active child frame. Every frame is built as a plain CMDIChildWnd, and a new untitled document's frame gets an empty caption. The product needs more than that. It needs to open documents kept out of sight without their menu taking over the main frame, and to use its own child-frame kind for its documents. Its templates also need a proper name, like "Texte", so untitled windows get a real caption.

Right now OpenDocumentFile(path) creates the document and opens the file if a path is given. It sets the path name, pushes the document into m_documents, and calls CreateNewFrame. That function always does `new CMDIChildWnd(document)` and creates it with document->GetTitle(), which is probably empty for a new document. The document is never tied back to its template here. That matters for subclasses that build documents their own way: they have no way to register a document with the template short of copying this code.

I'll add a `visible` parameter defaulting to true so existing callers behave as before. When it is false, I hide the frame with SW_HIDE. Creating the child probably activated it and installed its menu, so I also set the parent's active menu back to its DefaultMenu. A hidden document shouldn't leave its menu on the shell. I guard against a null Parent(). Adopt stores the document, sets m_pTemplate, and is protected, so product templates can reuse it. MakeFrame becomes a virtual factory. I keep CreateNewFrame as the single place that finds the main frame and handles a failed Create. Overriding all of CreateNewFrame would duplicate that logic. For the caption, an empty title falls back to m_newName, which SetNames fills in.

In the header I'll add the product hooks (IsProductTemplate, OpenProductDocument) and make CWinApp::OpenDocumentFile virtual. Tests should check several things. A default open still shows the frame. A hidden open leaves the frame invisible and the main menu at its default. A new document's frame caption is the template's new-document name. And on frame creation failure the document is closed, not left in m_documents.